The GUI test suites have grown repetitive: several data rows check the same behaviour again with different fields. In this validation test, a value outside its lookup table is checked three times. The suite should keep one case per distinct behaviour, so that it is quicker to read, run and maintain.

Today the data table has three rows for a stored value that falls outside its field's table. One sets field 101 to 4 on the document switched to flow mode 2. One sets field 131 to 7 on the valve. One sets field 121 to 99 on the valve. All three expect the field's label followed by "— не заполнено" and a true flag. They probably go through the same check, one that treats an unknown table value as empty, so the place and medium rows add no coverage. I keep the unit row because its setup is different: it depends on the flow mode, which the other two rows do not touch.

Before I drop the rows, I still need to confirm that place and medium have no special handling of their own, or I would lose real coverage. The other suites get the same trimming of duplicate rows, so this file is part of a wider cleanup. What must stay covered here: an out-of-table value is reported as not filled, with the field's label and the flag set. The rows for text and "nan" in a number field stay as they are.